The play-mode dialog that opens from the main menu's start button closes only when one of its buttons is clicked. Pressing Escape does nothing. Escape should back out of the dialog the same way its cancel button does: nothing starts and the player's profile is left unchanged.

Today TVellichordGameScreenChoisePlayMode handles only widget events. On ecButtonClick, OnHandleEvent builds a TParamCollection with the sender's name under "Button" and the current PlayMode under kProgressPlayMode, then calls CloseGameScreen on the owner. There is no key handling, so Escape is ignored. I'll add an OnKeyEvent override that reacts only to a key-down of kcEscape and returns false for everything else, so other keys still pass through. Rather than copy the result-building code, I'll move it into a private Close(button) helper. The click path will pass the sender's name, and Escape will pass kButtonCancel. That way the menu gets exactly the answer it already reads for a cancel click and needs no change of its own. Only button_start should lead to a game.

The test should cover both ways out, the cancel button and Escape (a key-down followed by a key-up), each after relax has been toggled. In both cases the stack should drop back to GS_MainMenu, PlayMode should stay "(none)", and HowToPlayPending should stay set. The data-contract list needs "button_cancel" added for this screen. The new key handling also needs the engine's platform and interface headers included.